During summation, the merge dialog's progress only moves per institution. An institution with many tables can sit for a long time with no visible progress. The second progress image should show how far the current institution's tables have been written, so users can tell the work is still going.

Today merge::run reports progress through a single Step callback, which fires before each institution with its count, the total and the name. The dialog uses it to draw Image1. Inside an institution, the loop over the accumulated sums map writes each ValueMatrix cell by cell, and nothing is reported during that loop. On a large institution the bar freezes. I could fold table progress into Step, but that callback carries a name and an institution-level meaning. Mixing two granularities into it would confuse every caller.

So I am adding a second optional callback that takes tables done and the total. It defaults to empty so existing callers still compile, and it is only called when set. I call it before each table with a running counter and int(sums.size()). The counter is reset for each institution, so the bar starts over per institution. Because it fires before each table, the last call reports total−1 done and never reaches done equal to total. The header comment and the declared default need to change to match. In the dialog I draw Image2 with an empty label. That lambda does not call processEvents, so repainting probably depends on the Step lambda or on DrawProgressImage itself, which still needs a look. A test should record the callback sequence 0..n−1 with a constant total for an institution with n tables, and should confirm that an empty callback is safe.